Flushing a large batch of changed profile settings is slow. Every pending value is bound to the insert statement one at a time, and with thousands of rows the binding costs more than the write itself. Writing such a batch should be much faster. Nothing stored may change because of it: each value keeps its storage class (text, NULL for a null string, integer for whole numbers and truth values, real, blob), and texts keep their quotes, backslashes, control characters and NUL characters. SQL failures while writing or loading the profile should be logged under the profile's own logging category.

Today `writePending` splits the batch into stores and removals. It writes the stores with `storeStatement`, `RowsPerStatement` rows per statement, and binds a key and a value for every row. It first tries the in-place upsert form and falls back to `insert or replace` if that does not prepare. For a burst of thousands of settings, most of the time goes into the `bindValue` calls, not into SQLite. The fix is to cut the number of bound parameters, not the number of statements.

My plan is to serialise the batch into one JSON object, name to value, and bind it as a single text parameter. SQLite can take it apart with `json_each(?)` and insert key and value straight into `profile`. The in-place form needs `where true` before `on conflict`, or the parser reads the upsert clause as part of the select's join. I keep the same pair of forms as before: the upsert first, then `insert or replace` if it does not prepare. The remembered `inPlace` then carries over to the rows that still go through `storeStatement`. Building the JSON myself in a `QString` is cheaper than going through `QJsonDocument`. It also lets me refuse, value by value, anything whose JSON form would change how it is stored.

That refusal is the core of it. A text goes through only if it has no NUL, because JSON functions cut the text at a NUL. Quotes and backslashes get a backslash, and control characters below 0x20 become `\u00XX`. A null `QString` becomes JSON `null`, so it is stored as NULL, as the driver's binding would store it. Int, UInt and LongLong are written as decimal integers; SQLite keeps JSON integers exact, so even 2^53+1 stays an integer. Bool becomes `true`/`false`, which `json_each` yields as 1 and 0, matching what binding gives. Reals stay out, because a whole real such as 2.0 must stay real and the printed form is risky. Blobs, ULongLong and anything else stay out too. Keys go through the same string escaping. Any entry that fails is truncated back to the mark where it started and goes to the bound list instead.

If neither JSON form prepares, perhaps because the SQLite build lacks JSON support, I rebuild the bound list from every valid entry and reset `inPlace` to true. Every row then takes the old path, and its own prepare or exec failure says what went wrong. A busy failure on the JSON statement sets `busy`, so the later loops are skipped, as they already are after a busy bound insert. Removals and the single transaction stay as they are.

Elsewhere, `CORE_SQL_WARNING` now takes a logging category, so every call here passes `lcProfile`. The include of `ryglobal.h` gives way to `messagebox.h`; I still need to check what this file needs from it. The `BusyTimeout` comment should also note that the store's own reader waits as long.

Tests in `saveWritesRow` should pin down the stored type for the edge cases. Text with quotes, a backslash, a newline and 0x01 should be text. Text with an embedded NUL should be text and read back whole. A null string should be null, true should be integer, 2.0 should be real, and 9007199254740993 should be integer. Read-back values must compare equal as well.